When a NumberBox uses the at-once correction mode and its upper limit follows something that can change, such as the desktop size, the slider bar keeps the range set at construction. After the limit shrinks and the box is rechecked, the text is corrected, but the bar still reaches the old maximum. The bar should always span the current limits, in both correction modes.

In AtOnce mode the constructor sets the bar to hold negated values, ranging from -high() up to -m_spec.low. The bar's upper end is the largest number. That range is computed only once. Later, onTextChanged checks the text and sets the bar's value under a QSignalBlocker, but it never touches the range. So when high() drops from 1920 to 1024 and recheck runs, the bar keeps -1920 as its minimum and goes out of step with the corrected text. The fix is to reapply the range in onTextChanged, inside the signal block, just before setValue, so that updating the range cannot emit anything. I also use -std::max(m_spec.low, high()) in both places, so a limit that falls below low never gives an inverted range.

The existing recheck test only covers SelectCorrected and reads bar()->maximum(). I'll make it data-driven over both modes. For AtOnce the largest value sits at -minimum(), so the check should take the larger of -minimum() and maximum() and expect 1024. It should still expect exactly one valueEdited carrying 1024.